The synthetic game generator's input struct is called a "spec", but it only describes the shape of the generated game: how many packages, how many classes per package, and a seed. Rename it so the name says what it is, and keep the benchmark's behaviour and output unchanged.

Today WriteSyntheticGame takes a SyntheticGameSpec. The struct holds packages, classesPerPackage and seed, which size the generated tree and seed its mt19937 rng. "Spec" reads as a format specification, but the struct only fixes counts and randomness. SyntheticGameShape fits better. I'm renaming the type and, for consistency, the parameter and local variables. A typedef or alias for the old name would leave two names for one thing, and the type is probably used only inside the bench code, so a clean rename is simpler.

Behaviour must not change. The generator still reads shape.seed, shape.packages and shape.classesPerPackage exactly as before. The benchmark main still overrides packages and class count from argv and prints the same "game: … with … classes in … packages" line. Besides the header and main, I still need to search for any other users of the old name. Nothing new needs testing: the build compiling, plus an unchanged class count for a fixed seed, is enough.